The styles pane in the web preview gets in the way. Today a plain click in the page, and probably a caret move in the editor that selects an element, can bring the pane up and take width from the page, even when the user never asked to inspect anything. When the pane does open, it always comes up at the same fixed width and ignores any width the user dragged it to earlier. Only a pick made in inspect mode should open the styles pane. It should open at the width the user last gave it, and that width should be remembered from one session to the next.

When the right pane is shown and its width is under 100, `ShowRightPane` always calls `setSizes` with the fixed `kRightPaneWidth`. Nothing records what the user does with the splitter handle, so a width they dragged to is lost as soon as the pane is hidden. I will connect to `QSplitter::splitterMoved`. `setSizes` does not emit it, so every value it reports comes from a drag. When the pane is visible and at least 100 wide, its width goes to `TWebPreviewHelper`. The helper caches the value, saves it to app settings under a Preview section, and reads it back lazily. On show I use the remembered width, or `kRightPaneWidth` if none is stored, and cap it at half the splitter so a large saved width cannot squeeze out a narrow window. A hidden pane, or one dragged almost shut, is not stored, so the next opening never restores an unusable width.

The other half is the trigger. A plain click should still select the element and locate its source. A caret-driven selection should still report the inspected node. Neither should open the pane; only a pick in inspect mode should. I still need to check where the click and inspect handling decides to show the pane.

In the existing click test, I will assert the pane stays hidden after a plain click. Then I switch to inspect mode with `ToggleInspectMode`, pick again, and wait for the pane to appear at a reasonable width. Because `setSizes` is silent, the test has to emit `splitterMoved` itself to stand in for a drag to 300. Toggling the pane off and on should then bring it back at exactly 300, so the test window must be wide enough that the half-width cap does not apply. The caret test should also assert that the pane stays hidden.